When run against Wine's DDE server, the client sometimes never fetches the second item's initial value. The window then keeps showing its placeholder frequency as the radio's, so the display is wrong from the start. The initial fetch should succeed reliably under Wine.

RequestValue does an XTYP_REQUEST through DdeClientTransaction with kOpenTimeoutMs, the way an automatic link fetches its value when it opens. Today it tries at most twice. Under Wine, the server acknowledges a request after it has already answered it. That stray acknowledgement makes the next request fail, and the answer to the failed request then comes back as the answer to a later try. Two tries are not always enough to get past this, so the second item sometimes never receives its value. I'm keeping the same loop and raising the limit from 2 to 4 rather than changing how requests are issued. The retry already handles the misalignment, and the failure is intermittent, not structural.

The comment has to explain the new limit and the symptom it fixes, the placeholder frequency staying on screen. Each extra try can cost up to kOpenTimeoutMs, but only when requests keep failing. On a clean server the first request succeeds and the loop stops there. The bench tests probably need a check that both items show their real values after the window opens, repeated over several runs, since the failure is intermittent.